Opening a DAT database whose path is a directory, or any file the system refuses to read, gives a misleading error today. The header read is sized from the file's reported length, so a zero-length read can "succeed" and the failure shows up later as a truncated header field. Opening should report the real I/O error from the system. Truly short files should still be reported at the header field where they end.

Right now `DatDatabase::new_` works out how many of the 80 header bytes exist from `db.length_`. When the length is at or below `kDatHeaderOffset` it gets zero. It then calls `read_exact_at_compat` into a buffer of that size. For a directory the length probably comes back as zero or something meaningless, so the read asks for nothing and never touches the descriptor. `read_dat_header` then fails as if the file were short. The actual cause, such as EISDIR, is lost because we never really ask the kernel to read.

I'd rather always try the full `kDatHeaderSize` read at `kDatHeaderOffset` and let the outcome decide. Data stops at end-of-file: that gives a short buffer, and the `RecordReader` keeps reporting the field where the file ends. A pread that fails gives an `IoError` from errno. So the read loops on pread, retries on EINTR, stops on a zero return and resizes to what it got. It needs `<cerrno>`. I want it to stay local to this file rather than change `read_exact_at_compat`, whose exact-length contract other callers probably rely on. Tests should cover three cases. Opening a directory returns an I/O error, not a header-field error. A file that ends partway through the header still reports the field where it ends. A normal file parses unchanged.